Callers of SerialDevice::WriteAll cannot tell when the final bytes of a buffer are actually handed to the device. WriteAll loops over partial writes with a timeout, so a caller that needs to time or react to the last write has no way to observe it. This should be observable without giving up the loop and timeout handling.

WriteAll currently loops while done is below count. Each pass calls WriteSome on the remaining bytes, returns false if that gives a negative result, and otherwise adds the count to done. Elsewhere it waits in poll() for room and gives up once timeoutMs passes. All of this is hidden from the caller, who only sees the final bool. Someone who wants to mark the moment just before the last chunk goes out, for example to take a timestamp, would have to copy the whole loop, poll and timeout logic around WriteSome. I would rather let them hook into the loop.

I'm adding an optional std::function<void()> parameter with an empty default. WriteAll checks it and calls it right before each WriteSome call, so the last invocation happens just before the final bytes go out. Existing callers compile unchanged. The header needs <functional>. An empty function is skipped. Tests should check three things. The callback runs once per write attempt, so more than once when writes are partial. Its last call comes before the write that completes the buffer. A missing callback leaves behaviour as it is now.